On a desktop set to larger text, the main game window still comes up at its design size. The controls keep their design pixel positions and sizes, and the fonts keep their design point sizes, so the table looks cramped and small next to everything else on screen. The window should grow as one unit with the desktop's layout scale: every control at the scaled place and size, the client area scaled to match, and the design fonts scaled with it. At scale 1 it must look exactly as it does today.

The form file today has a local `arial(points, bold)` helper. It builds a Liberation Sans font at the design's point size and boldness and sets nothing else. `applyFormLook` uses it for Label1, the Label2 captions, the three text boxes, the two arrow buttons and Label3. Control geometry comes entirely from the .ui form, which holds pixel positions for the design's scale. The central widget's minimum size fixes the client area. Nothing in this code consults the desktop scale, so a larger-text desktop just gets the small window.

The shared layout-scale helpers in platform/graphics/layoutscale are being adopted elsewhere. The side windows now route twips through `platform::pixelsFromTwips` and build fonts through `designFont` with `platform::scaledPoints(points, dpi)`. The about box scales its margins with `scaledPixels`. The main form should follow the same path rather than invent its own multiplier. I'll give `arial` a widget argument and pass its `logicalDpiY()` into `scaledPoints`, so the font sizes come out the way the side windows' do. I need a separate function, `layOutForm`, that walks the central widget's direct children and replaces each geometry with `platform::scaledRect` of it. Then it scales the central widget's minimum size and pins both minimum and maximum to the result, so the client stays fixed. When `layoutScale()` is exactly 1.0 it returns early, so the design layout is left untouched. Only direct children are moved, on the assumption that anything nested moves with its parent. That needs a look for any grouped controls.

There are edge cases. `applyFormLook` later adjusts some Label2 fonts where a caption runs past its box, and that adjustment starts from the already scaled font, so it should still work. The widget passed to `arial` must already be the one the font lands on, so its DPI is the right one. Whoever builds the window has to call `layOutForm` after setupUi and before anything that depends on final geometry, such as the card placement and Autosize. Card sizing and the table picture at the denser art also need checking elsewhere.

A test should set the layout scale to 2 and restore it afterwards. It should check that each sampled control's geometry is twice its rounded twips rectangle, and that the central widget is 1240 by 906. It should check that fonts double: 8.25 becomes 16.5, 9.75 becomes 19.5, 9 becomes 18 and 6.75 becomes 13.5. It should also check that the uncovered table shows the 2x cloth art pixel for pixel.